A download from the update server reports its result as a bare integer, and callers compare it against an enum nested in the client class. Any integer can stand in for a result, a "non-zero means failure" check compiles silently, and test failures print numbers instead of names. I want the result to be its own distinct type that cannot be mixed up with integers. Code outside the client should be able to name it easily. How each download ends, and the text left in the last error, must not change. The client's documentation should also say which thread runs the download.

Right now `UpdateClient::download` returns an `int`, and so does the private `fail` helper. That helper takes a `Status`, stores the reason in `m_lastError` and hands the status back, widened to `int`. `Status` is an unscoped enum inside the class with `Ok = 0`. Inside `download`, the code does track a `Status` while the event loop runs. The `stop` lambda keeps only the first reason that arrives. Two timers, `idle` and `deadline`, each connect their own identical lambda that stops with `TimedOut` and the text "Zeitüberschreitung". So the typed value exists inside the function and is dropped only at its boundary.

Returning `int` costs type safety for nothing. The comment even calls the result "0 for success, anything else a failure", which invites callers to write `if (client.download(...))`. The tests store the expected result in an `int` column and cast every enumerator with `int(UpdateClient::Ok)`. When `QCOMPARE` fails there, it shows two numbers. A switch over an `int` also cannot warn when a case is missing.

I could just change the return type to `Status`, but an unscoped enum still converts to `int` on its own, so the loose comparisons would keep compiling. A nested `enum class Status` fixes that, but every use becomes `UpdateClient::Status::Ok`, and code that only reports an outcome would have to pull in the client's name. I prefer a scoped enum at namespace level, `DownloadOutcome`, with the same enumerators in the same order and the same per-value comments. I won't pin `Ok` to 0, because nothing should depend on the number any more. `fail`, the local `status` variable and the `stop` lambda all take the new type. Every return site spells out `DownloadOutcome::`.

While I'm touching the timeouts, I'll name the shared lambda `timedOut` and connect both timers to it. The behaviour stays the same: `stop` still keeps the first reason, and the text is unchanged. All messages (bad address, too large, HTTP code, truncated, empty, the errno text when `commit` fails) stay word for word. `m_lastError` is still cleared at the start and set only through `fail`.

Any caller that tests the result as a truth value or compares it with a number will stop compiling. That is intended, but I still need to go through every caller of `download` and make each one compare against `DownloadOutcome::Ok` explicitly. In the header, the declaration of `download` and `fail` changes. The class comment's claim that the local event loop keeps the window's events going should go. The comment should say instead that the loop runs on the calling thread, a job's thread and never a window's, and that the client is created and used on that one thread. Whether every caller really does that still needs a look.

In the tests, the data column becomes `DownloadOutcome`, and each row streams the enumerator directly. `QFETCH` and `QCOMPARE` then work on the enum. I need to check that QTest accepts a scoped enum as a column type without extra metatype registration, and that a failing comparison still prints something readable. The table should keep pinning down what it does now. The largest allowed body succeeds and replaces the file. 404 gives `HttpError`, an empty body gives `EmptyBody`, and one byte too many gives `TooLarge` with or without a length header. A slow or trickling server gives `TimedOut`, and a `file:` address gives `BadAddress`. A body shorter than its announced length currently surfaces as `NetworkError`, and the test should keep stating that. On every failure, the old file must stay untouched, with no stray temporary file left behind.